The speech voice can only read text aloud through the sound device. There is no way to save that speech as an audio file. Users want the text spoken into a WAV or other audio file in the background, as fast as the engine and the encoder can go, with the same voice, rate, volume and punctuation reading that speaking aloud uses. They also need progress and a way to cancel. While a file is being written, the voice must refuse to speak. It must also refuse to start a file while it is still speaking aloud, so the two uses do not mix.

Today SpVoice::Speak checks its flags, opens the output, and builds a speech::UtteranceSettings inline from the current voice id, speech::wordsPerMinute(m_rate) and whether SVSFNLPSpeakPunc is set. It then enqueues the text on m_channel. Nothing in the voice can send synthesized audio anywhere but the device. The interface now declares SpeakToFile returning an AudioFileConversion, so SpVoice has to implement it. The actual work of running the worker into an encoder belongs to speech::SpeechFileConversion, which I pull in through speechfile.h.

The file must sound like Speak would, so I move the settings construction into a small utteranceSettings(flags) helper and use it from both paths. That way the two paths cannot drift apart. SpeakToFile accepts only SVSFlagsAsync and SVSFNLPSpeakPunc. Purge makes no sense for a file, so any other flag raises invalidCall, the same as Speak does. Volume goes in as m_volume cast to int, because the conversion applies it itself rather than through the device.

The two paths must exclude each other. SpeakToFile throws if m_channel is not done, which covers speech still queued or playing. The opposite direction is harder, because the voice does not own the conversion; the caller holds the unique_ptr and may drop it at any time. I keep only a weak_ptr to the conversion's channel in m_conversion. checkNotConverting locks it and throws while the channel exists and is not done. A destroyed or finished conversion therefore frees the voice with no bookkeeping. I call checkNotConverting from both Speak and SpeakToFile, so a second conversion cannot start over a running one either. Only the latest conversion is tracked, and that is enough because overlapping ones are refused.

Tests should check several things. Speak during a running conversion throws and enqueues nothing. SpeakToFile while speaking throws. SpeakToFile with the purge flag throws. Once the conversion finishes or is destroyed, Speak works again. The file conversion receives the voice, rate and punctuation setting that Speak would. The fake voice records SpeakToFile calls so that session-level tests can cover the same contract.